The same group of four bounds, their texts and undo copies gets copied field by field in several places: accepting the Set Bounds panel, zoom and undo zoom, and saving and restoring the work record. It is easy for one of these copies to miss a field. All of them should work from one shared ordering of those fields, with no change to behaviour.

In checkAndAccept, once the panel's values pass their checks, I set PA from PB. Then I write TEMPBOUNDS[1..4] into JLXF, JUXF, JLYF and JUYF one at a time, and TEMPBOUNDSSTRING[1..4] into LXS, UXS, LYS and UYS, before calling BOUNDLABELINFO. The work-record code and the zoom code spell out the same fields again by hand. If one copy gets out of step, a bound can be lost without any warning.

The work-record code will now expose workReals and boundTexts in record order. In both arrays the first four entries are the grid's own bounds. So here I can loop i over 0..3, writing TEMPBOUNDS[i+1] through reals[i] and TEMPBOUNDSSTRING[i+1] through texts[i]. The panel arrays start at index 1, which is why the offset is there. I don't use copyBounds, because this source is not in those arrays. A test should check that accepting the panel still sets the bounds and labels, and that zoom followed by undo restores them.